The wait for a new process turns seconds into a steady-clock deadline by hand, twice, with its own casts. Other waits in the project already use a shared helper for this. It should do the same, so every bounded wait computes its deadline one way.

WaitForNew takes a start time and adds WaitBoundSeconds, cast to Clock::duration, to get end. Once a quit signal is noticed, it caps end at now plus kQuitGraceSeconds, with the same cast. That conversion is repeated code. DeadlineAfter already does it elsewhere; the claims-file lock in display_choice uses it with ShortWaitSeconds. So I call DeadlineAfter for the overall bound and again inside std::min for the quit grace, instead of writing another local helper. EndShellGroup's grace deadline moves to DeadlineAfter(kQuitGraceSeconds) too, and that file includes process/wait_bound.h for it.

There is one small difference. The quit-grace deadline is now counted from the moment DeadlineAfter is called, not from the `now` taken earlier in the loop, so the grace can end a hair later. That is harmless, since the next `now >= end` check still applies. Once start is gone, I need to confirm nothing else in the function reads it, and that this file can see DeadlineAfter's declaration. A test should pin two things: with a zero bound the function returns 0 promptly, and a quit signal cuts the wait down to roughly the grace.